Numeric fields in files and input boxes are read by their leading digits. A decimal comma or a letter O typed for a zero then quietly becomes a different number: "50,5" reads as 50, "1,234" as 1, and "12abc" as 12. No warning appears, and the wrong value ends up in the tables. A field should count as a number only when the whole of it, with surrounding blanks trimmed, is one finite number or, for counts, one whole number. When it is not, the user should get a short reason (empty, not a number, out of range) that can be shown next to the file, line and field or the box.

Today the helpers lean on `leading_number_length` and `leading_number`, which stop at the first character that cannot continue a number. That is why a comma or a stray letter cuts the value short without any error. I want a reader that accepts a field only when `leading_number_length` covers all of the stripped text and the parsed value is finite. It should return a small struct holding ok, the value and a `why` string. The existing callers' messages name the file, line and field, so this reader should supply only the reason. I am not adding another boolean `try_` variant, because that would again lose why the text was rejected.

Counts need their own reader. "12.5" and "1e1" have to be refused as not whole numbers instead of being truncated, and the value has to fit in int. I plan to use `std::from_chars`. It does not take a leading '+', so I drop one before parsing. A bare "+" leaves nothing to parse and gets "not a whole number". An overflow reported as `result_out_of_range` gets "out of range".

The tests should pin the exact reason strings, since callers will show them to users. For numbers, the accepted cases are surrounding blanks and tabs, a leading '.', an exponent, and "1e-999", which underflows to 0 and is still accepted. The rejected cases are "50,5", "1,234", "O.55E2", "12abc", "abc" and "inf" as not numbers, blank or empty text as "is empty", and " 1e999 " as out of range. The quoted text in that last message should be the trimmed form. For counts, " 12 ", "+3" and "-4" are accepted, "Compound Count" is refused, and "99999999999" is out of range. The count test also checks that value stays 0 on failure. The places that read fields through the old helpers probably need a look next, so they can switch to the new readers and report these messages.